While the file manager tab is busy, for example after a rename, it disables its table and buttons. Keyboard focus then falls wherever Qt sends it, and it is not restored afterwards, so keys pressed during or after the operation go nowhere useful. When the work ends, the tab should still have the keys, and focus should be back where it was. After a rename that place is the table.

Today FormManage::setBusy only toggles enabled state on the table and its buttons, shows the loading image and pauses or resumes the movie. Disabling the widget that has the focus makes Qt move it somewhere else, and nothing brings it back when busy ends. A rename is the worst case. The focus sits in the table's item editor, which is gone by the time the service answers, so there is no old widget to return to. I want the same behaviour the dialogs and the login form are getting through the shared BusyFocus helper. Before disabling anything, it holds the focus on the owner. After re-enabling, it gives the focus back to where it was.

For the case where the remembered widget no longer exists, I give the form a home, ui->tableManage, set once in the constructor. That is better than picking a widget by hand in each callback. Ordering matters: hold() must come before the setEnabled loop so it records the real focus widget, and giveBack() must come after re-enabling so the target can accept focus. A test should check that focus returns to the table after a rename whose editor is destroyed, and to a button that had focus before a plain busy cycle.